Committing a file transaction can report DONE even when the changes might not survive a power loss. A failed directory fsync is silently ignored, both when committing and when recovering an interrupted commit. Recovery can also start renaming before the journal it is replaying is itself durable.

Separately, saving a single edited file still goes through the full journal, which costs several extra fsyncs.

Wanted:
- A commit reports DONE only when everything is durable.
- Recovery leaves either all old or all new files, even when a sync fails.
- A unit of one file is saved as cheaply as a plain atomic replace.

Today `commit` writes a journal whenever there is at least one staged step. `writeJournal` rejects names with line breaks, syncs the directories of the temporary files, and writes the journal with `replaceFile`. `applySteps` then renames each temporary file with `renameTemporaryOver(target, false)`, performs the removals, and calls `syncDirectoriesOf`. After that the journal is removed and its directory is synced. Recovery parses the journal, applies the steps, removes the journal and syncs its directory.

The trouble is that `syncDirectory` and `syncDirectoryOf` return nothing. A directory that cannot be opened, or whose fsync fails, goes unnoticed, so `applySteps` returns true and `commit` reports DONE for renames that may vanish. The same gap matters for ordering. If the journal's directory sync fails, the journal can sit on disk without being durable. Recovery would then rename files while a power loss could still take the journal away, leaving a mixture of old and new.

I am going to make the sync functions return bool and carry the result through. `syncDirectoriesOf` keeps syncing every directory even after one fails, but reports the failure. `applySteps` returns that result. Recovery syncs the journal's directory before applying any step, and fails if that sync or the final removal-and-sync fails.

In `commit`, the outcome follows where the failure happens. A failure before the commit point is NOTHING_CHANGED, and the destructor discards the temporary files. A failure after the commit point is PENDING. One subtle case: `replaceFile` for the journal can report false only because its directory sync failed, while the journal is already there. Since recovery now syncs the journal first, that is still a commit point. So I check whether the journal file exists and return PENDING, not NOTHING_CHANGED.

Retrying the sync, or treating any sync failure as "nothing changed", would be wrong, because the rename has already happened. `AtomicFile::commit` gets the same treatment: once the rename is done it returns the directory sync result. The bool parameter of `renameTemporaryOver` goes away, since both callers now sync afterwards themselves.

For a single-step unit, the journal is pure overhead: one rename, or one removal, is atomic on its own. I'll route exactly one step to a short path:
- Rename the temporary file (it is already fsynced by `AtomicFile::commit`), or remove the file.
- A failure there means NOTHING_CHANGED.
- Then sync the directory. DONE if the sync works, PENDING if not.

The line-break check only matters for the journal text, so it moves into the journal path together with the pre-journal sync. Actions still run only on DONE. `finished` is set for both DONE and PENDING, so the destructor leaves the renamed files, and the journal's files, alone. I'll also make `removeNow` hit the fault hook's crash point when its armed step fails, as `AtomicFile::commit` does on its fault path, so the fault-injection tests see consistent crash points. The new comments should spell out why each sync is where it is.

Tests should arm each sync in turn, using the new sync-failure hook, against a multi-file save. For every run:
- The outcome is DONE exactly when no sync failed.
- Recovery succeeds and leaves all old or all new files.
- A NOTHING_CHANGED outcome leaves the old state.

The loop stops at the first run in which no armed failure fires.

A one-file unit needs its own test. A failing second step (the rename) gives NOTHING_CHANGED, the old contents, and no leftover temporary file. Arming a third step should never fire, which shows no journal was written.

The existing step-numbered tests for multi-file units should still hold, but they need a look, because the counts of their armed steps depend on the journal path.